When an entry box accepts a value within its own limits but the controller cannot hold it, the user is not told what range is actually allowed. Each box that checks this should say, in a translatable message, which lowest and highest values to enter.

Entry boxes check a value against their own bounds, but a value can pass that check and still fall outside what the controller holds. Right now there is probably no common wording for that case, so each box would either stay silent or build its own sentence. I want one short translated sentence, " Enter a value from {1} to {2}.", that boxes fill with their own lowest and highest values. Putting it in this header as an inline function next to FormatPrintedNumber makes it easy to reach from every box. It goes through Tr, so translators see one entry with two placeholders and not several hand-built strings.

The leading blank is there on purpose: the text is probably appended after an existing message. The arguments are string_view, so each caller formats its numbers first, perhaps with FormatPrintedNumber. The box code that checks what the controller holds still needs a look, and it has to call this helper. A test should check that both bounds end up in the text in the right order, with the leading space kept.